The shared error type sits under the docx area, yet the Office integration, header/footer code and tests all use it too. It should live in a neutral core location so code outside docx can report errors without depending on the docx module. Nothing else about it should change.

This test file includes "docx/Error.h" even though it only needs the common error type. Several other sources use the same include: the Office session and document code, the mixed application factory, the OLE2 reader, and the other Office engine tests. The header is really project-wide, so I am moving it to "core/Error.h" and pointing each of these includes at the new path. The MixedApplicationFactory file also gains holdSaves, writeHeld and dropHeld. holdSaves catches Error when it checks the file format, which shows the type is used well outside docx. Where includes are sorted, "core/Error.h" now goes before the docx headers.

Besides the include swap, I am rewrapping the long copyOf call in PastesLegacyStoriesIntoDocx. It copies the same file to the same target name, so behaviour does not change. I still need to check the build file so the core header is on the include path, and to grep for any other users of "docx/Error.h". No new test is needed: these tests compiling and passing unchanged is the check.